The windows can ask the user only yes/no questions, show messages and offer file or folder dialogs. Some decisions need the user to pick one of several options. That can't be asked today, and tests can't supply an answer for such a pick.

The dialog interface has Message, Question, the file and folder choosers and OpenUrl. Each is one way the windows reach the user, and tests replace it with a fake that records calls and hands out queued answers. Nothing there lets the user pick from more than two options. A window needing that would have to build its own dialog, and then tests could not answer it. So I add ChooseOption(title, content, options) as a pure virtual, like OpenUrl, so every implementation must decide its behaviour. It returns the chosen index, or -1 on cancel, with the first option preselected as radio buttons under OK and Cancel.

The header now needs QStringList. The desktop class declares the override, and its implementation still needs writing. The test fake records titles and option lists and pops queued Choices. When the queue is empty it fails the test and returns -1. Tests should check the recorded options and that a cancel is handled.